A document search that finds many entries in a file makes the Find window read every found row in full before the list appears. With thousands of hits this costs time and memory for rows nobody may look at. The list should read rows only as they are shown. It should keep a bounded amount in memory, and every row should still show exactly what a full read gives, in the same order, whichever way the user scrolls. Rename and delete must act on the chosen rows, even far down the list. A read that fails after the search should be reported once.

Today RunSearch calls readFoundEntries, gets a QList<RecordData> with every column of every hit, and hands it whole to the results model. The model side is moving to a FoundRows result that, for a document search on the file, carries only the row counters. The model then pulls pages of rows through readDocumentRows as the view asks, and it drops older pages. The engine tests already check that the counters, read back in pieces, agree with the full read. What is still missing is a window-level test that the paging model behaves the same as the old eager list from the user's side.

To get past the model's memory bound I need far more rows than it keeps. I use FindResultsModel::kPageRows times kKeptPages plus 700, so some pages must be evicted and read again. Inserting that many rows one by one would be slow, so I add a helper, addDocuments. It opens the folder directly, begins a transaction, calls insertStoredRow for each document under Ann/Home/Taxes/Tax, marks each one active, stores an empty comment as null, and commits once. Dates cycle over 28 days, which keeps the expected MM/dd/yyyy text from being uniform.

The first test checks the row count and the count label. It checks that only one page is built right after the search, and that reading every row gives the expected strings in order. After that full pass the built rows stay within the kept-pages bound. Reading backwards from the last row matters because a scroll up from the end asks in that order. It is the case where an eviction bug would show wrong names. The comment tooltip on the last row confirms that data from a late page is complete.

Rename and delete are the risky parts, because they must resolve a view row to the right stored record even when its page was dropped. I rename a row near the end through the modal entry and check that the dialog opens with that row's name. Then I walk all rows again so the pages are read anew, and only that row shows "Renamed". Next I delete rows 1, count/2 and count-1, which lie on different pages. The database must hold exactly count documents in Tax: the bulk minus three plus the folder's own three. None of the three names may remain. The list then shows count-4 rows, probably because the list is searched again and the renamed row no longer matches "Bulk".

Failure after the search is the new edge case. Before, every read happened inside RunSearch, so its error path covered everything. Now a read can fail while the view is painting. The window connects readFailed with a queued connection so the message box comes once, after the view has finished asking. For the second test I renaming Records to Gone after the search, read every row, scroll to the bottom, and expect exactly one database error message. The unreadable last row must come back empty. A short wait must not produce a second message. Then I restore the table so later tests see a sound folder.

The rename and delete code paths, and whether the list refreshes after a delete, still need a look to confirm that the count-4 expectation matches how the window behaves.